The card painting tests repeat themselves. Each test file re-declares the same names: the Advice and Measurement aliases, the View alias, the colours namespace, and often the middle-dot separator string. In the level-card tests, the same seven checks for "no values shown" appear word for word in two tests. Other test files repeat similar blocks, such as the check that a close still queued after its host is gone does nothing, and the check after a Clear from the Files overlay. Tidy this so each fact lives in one place and a change to what "no values" means is made once.

Today the level-cards test file opens by including QnkColours.h and declaring a set of names that every card test needs: using-declarations for Lexameter::Advice and Lexameter::Measurement, View as an alias for LexameterEditor::View, colours as a namespace alias for qnk::colours, and a dot string. The dot is a middle dot with two spaces on each side. At least two sibling test files open with the same block. Since they all include CardPainting.h and pull in Lexameter::test, the natural home for these names is inside that namespace in the shared header. I'll put the include of QnkColours.h there with them, and make dot an inline const so that each translation unit does not carry its own copy. Then each test file can drop its local block. I have to be careful to keep nan, inf, minus and the unlit colours local, because only some files use them.

Inside the level-cards file, NoResultShowsChipsDashesLimitsAndUnlitBarsWithoutBadges and SilentFileShowsNoValuesNoBadgesAndUnlitBars both check the same "empty" state with the same lines. Three value texts "--.-" must be in textFaint, there must be no badges, no "dB" in the unit font and no "True peak" in the small font, and the three bars must be unlit against averageLevelScale, peakScale and noiseFloorScale. I'll lift that into one protected helper on the fixture, next to expectBarUnlit. It can use canvas->renderer directly, so the silent-file test no longer needs to keep the returned canvas reference and can just call paint. The no-result test still needs its own reference for the per-card chip and limit checks that come before the helper call.

I'm choosing a fixture method over a free function in CardPainting.h because the helper leans on the fixture's canvas, countBadges, countText and expectBarUnlit. Those are fixture-specific, and no other file checks this exact state. Where the repetition really does cross files, helpers belong in shared headers. The closed-after-the-host-went check is identical in the About and Export panel tests. It becomes a template over the panel type in the overlay test header, next to mouseAt. The post-Clear check is duplicated across two editor test files, so it becomes a method on the editor harness that uses its own editor and processor.

The Files panel's backdrop, box and title drawing also moves behind shared overlay drawing helpers. That work changes production code, so its visible result must stay the same. The tests that already paint the panel should catch any drift there.

No behaviour in the tests should change. Every assertion keeps its argument and order, and the helpers gather the same checks under one name. The check that matters is that the suite still builds, with no redefinition of dot or the aliases across translation units, and that every test still passes.